When the CPU executor cannot grow its draw memory, the allocation's exception escapes a worker thread and terminates the whole host process. Instead, a draw that runs out of memory should fail cleanly. The device should be reported as removed with an out-of-memory reason, nothing should leak past destroy, and a fresh engine should render normally afterwards. Tests need a way to inject this failure at each allocation a frame makes.

Right now take_tasks in the pool calls pool->fn directly on both worker threads and the caller. Any std::bad_alloc thrown while a TileStream, the edge and line vectors, or the per-worker buffers grow leaves a thread uncaught, and the process dies. I'll catch bad_alloc around each task. On a catch, I record a failed flag on SwPool and set next to tasks so the job's remaining tasks are skipped rather than run against half-built state. The caller then checks the flag with sw_pool_failed after each job and turns it into device removal. sw_draw needs a wrapper for that, which probably means splitting it into run_draw.

Real out-of-memory is hard to reproduce, so I'll add sw_alloc_point, which goes through the existing hook_enter under the name "SwAlloc" and throws bad_alloc when a test arms it. I'll call it right before each growth: vector resizes, push_backs at capacity, and bin assignment. That assignment also has to record no tile size until every set is resized, so a short set is fixed by the next draw.

The test should arm "SwAlloc" at every n across all modes until it stops firing. For each n that fires, the host must survive, readback must report the removed device, and a later engine must render the same pixels as a clean run.